The main window shows only the wallpaper list with a status bar. Nothing else in the program's command set can be reached from it. It has no way to see the selected picture or its size, adjust display settings, preview the effect, reorder or delete entries, change the wallpaper now, open the browser, toggle the beep, minimize to tray or exit. The window needs to become the program's real control centre. It should also stay responsive with very large photos and lists of thousands of entries.

Today MainWindow takes only the WallpaperList, holds a QListView, and offers selectedPosition, selectPosition, showStatus and a closed signal that the app ties to quitting. When the app removes an entry, it removes from the list and reselects the entry at min(position, count - 1). That logic lives in RotafondApp even though it is really about the window's selection.

I want the window to carry every command. Work that belongs elsewhere, such as changing the wallpaper now, the browser, defaults, view/edit, about, minimizing, exiting and the beep toggle, leaves the window as signals. The app then connects them to the cycle, the settings and showBrowser. This keeps MainWindow free of the cycle and desktop objects. The constructor needs the Prompter, so delete and no-selection warnings go through the same hold/release path as other dialogs. It also needs the screen size, so the preview can scale correctly. The app keeps the screen size as a member and shares it with the cycle. Removing an entry moves into MainWindow::removeEntry, and the app just forwards to it. An m_movingEntry flag probably guards against selection updates firing while moving an entry up or down. The up and down arrows must be disabled at the list ends and when nothing is selected.

The edge cases are an empty list after deleting the last entry, deleting the final row, and huge JPEGs. Pictures are decoded at a capped size so selecting a 6000x4000 photo stays quick. A benchmark should time selecting that photo and scrolling a ten-thousand-entry list offscreen, including the longest single step. Tests should pin down reselection after removal and the arrow enablement.